If the program ends while a draft's request is out, whether it is closed, killed or crashes, the next start can send that draft's next request right away. The backend may still apply the old one, and that stale save can then land on top of newer content. Only sends and schedules record when they left; saves do not. After a restart, nothing of a draft should go out again until any request from the last run can no longer land. Also, discarding a draft while a restarted send is still being settled must not drop that send.

Today a `DraftLine` keeps a `startedAt` only on an operation the model stamped. The model stamps only sends and schedules, and it writes the draft file first only for saves, sends and schedules. In `resumeAfterRestart`, a send left at the front becomes `settlingSend_`. Nothing remembers that a save had also gone out. Within one run, `advanceDraftLine` already holds back while `draftRequestsOut_` is non-zero. That count lives only in memory, so after a restart the line starts its next operation at once, while the backend may still apply the earlier request until the gateway time-out passes.

The time belongs on the line, not only on the operation. A discard drops a pending save, but the request that carried it has already left, and the operation's `startedAt` goes with it. So I am adding a line-level `requestMayBeOutSince_`, persisted as seconds since the epoch under its own key. `fromJson` reads it back only when the value is a number. In `resumeAfterRestart`, I copy the front operation's `startedAt` into it whenever that time is valid and later than what is already stored, so an earlier time never shortens the wait. The model then waits for that moment plus `gatewayTimeout()` by reusing the existing retry-timer map, and clears the field once the wait has passed. For that to work, the model has to stamp `startedAt` on every operation and write the file before every request, not just before sends, schedules and saves.

A request that has answered cannot land any more. So `failFront` and `refuseFront` clear the front's `startedAt`. Otherwise a failed or refused try that is retried later would make the next start wait for nothing. I assume a successful completion removes the front operation, but that path still needs a look to confirm nothing stale survives there. I also need to check that operations serialize `startedAt` for every kind, now that saves carry one too.

`discard` has a related gap. It treats index 0 as out only when `inFlight_` is true. After a restart, a send being settled has `inFlight_` false, so a discard would drop it as though it had never gone. That send did go, and its verdict has to come before the delete. So `out` now also covers `settlingSend_`.

Tests should cover these cases:
- The new field survives a `toJson`/`fromJson` round trip.
- A line with an out front save reloads with the field set to that save's time.
- A later stored time is kept over an earlier front time.
- After `failFront` or `refuseFront`, a saved and reloaded line carries no such time.
- A discard while settling a send keeps the send in the queue.

On the model side, a restart within the time-out should start nothing until the time-out passes and then proceed. A restart after the time-out should go on at once.